A screen reader has nothing to say for most controls on the main form. Buttons, pictures, text fields, lines and shapes have no accessible name, so a blind user cannot tell them apart. Every control the form declares needs a spoken name: its help sentence, a short description, or its caption.

Today the form knows a German sentence for many controls, kept in the kHelp table and written into txtHilfe on hover. The Start button's sentence is built from txtVon instead. None of this text reaches accessibleName, so assistive tools only see empty names. I want to reuse the help sentences as spoken names rather than keep a second copy of them. So I split the lookup out of hilfe into a function that returns the sentence. Command1 gets the plain name "Start", since its help sentence changes as txtVon is edited. Controls without a help sentence get a name from a second table. Buttons fall back to their caption. Command10 is probably named this way, since its expected name matches a help sentence.

The test walks all named children of the central widget. It skips the toolkit's internal "qt_" parts, which have no meaningful objectName. It checks that each remaining control has a non-empty name, and pins the count at 43 so a new named control is caught. It also checks three sample names: one from a help sentence, Start, and one from the second table. The naming routine still has to be called once when the form is built. I need to confirm that call exists.